Pictures in outlines behave like those in plain QV text documents. In a right-to-left page they should come in uneditable and right-aligned, and they should not be selected on insertion. The picture menu should offer the outline's own rows, including sketch handling. The outline needs these picture differences without the text editor changing.

The QV text view controller builds a new picture's markup and the picture menu's rows itself. The outline subclass inherits both unchanged, so outline pictures get the text editor's markup and menu. I want two protected virtual hooks on the text controller: pictureHTML(base64, size, rightToLeft) and imageMenuItems(). The text controller's defaults should keep today's behaviour. The outline overrides them and delegates to QVOutlinePictures, and it also overrides canPerformAction so the outline's edit-menu rules can consult whether the selected image is a sketch. Virtual hooks are a better fit than branching on the dialect inside the text controller, because this header already uses that pattern, for example bodyStyleToRestore. The header needs MenuController's include for MenuItem. The call sites in the picture code probably need to route through these hooks, and that still needs a look.

Tests should pin down several things. In a right-to-left page, an outline's inserted markup carries contenteditable=false and a trailing right-aligned break, and no getSize selection follows. A right-to-left text document keeps its picture editable and still selects it. I also want to confirm that the text editor's behaviour stays as it is.